Two MPEG info problems need fixing. First, a LAME-encoded MP3 whose first frame is CRC-protected loses its Info header. LAME writes that header straight after the side information, but we look for it two bytes further on, so the file is treated as having no VBR header. Second, a VBR MP3 that has no Xing or Info header reports the first frame's bit rate and frame size as if the file were constant bit rate. Both should report correct values: the Info header must be found, and a headerless VBR file must show its average rate and frame size.

Right now parse_vbr_header reads at one fixed offset: 4 plus the side-information size, plus 2 when the header has CRC set. LAME puts its Xing/Info tag immediately after the side info even when a CRC is present, so for those files the check lands two bytes too late and the kind stays None. Other encoders do leave room for the CRC first, so I can't just drop the +2. I'll check both offsets. I look at 4 + side first. If the frame has a CRC and nothing matches there, I try two bytes later. Files without a CRC behave exactly as before.

The second problem is in describe_mpeg. It already works out an average bitrate and frame_size from the counted frames and bytes. It then overwrites both with the first header's values whenever the kind is Info or None. For None that assumes CBR, which is wrong for a stream with no header. I'll have scan_mpeg note when an accepted frame's bitrate differs from s.first.bitrate, stored in a new variable_bitrate field on MpegStream. The None branch then takes header values only when that flag is clear. The flag is set only on a full scan. A quick scan leaves it false, so quick information keeps its current behaviour. That seems acceptable, because the scan stops after the first frame and has nothing to average over.

For tests, I'll add a crc.mp3 case to the parameterised MpegMedia suite. StreamCase gets a crc field that defaults to false, so the existing cases keep expecting info.crc of 0, and the new one expects 1 and kind Info. For vbr_noxing.mp3, the reported bitrate should be close to file bytes * 8 / 3 / 1000, since the test sine lasts three seconds. The frame_size should be close to bytes divided by frames, not the first frame's size.